Game startup accepts a data directory argument but ignores it. Because of that, nothing tells the file layer where game data lives, and the packaged archives holding game content are never opened. Startup should use the supplied data directory, bring up package support and make the two standard archives available before anything loads. Shutdown should release package support cleanly.

Right now `gameStartup` leaves its second parameter unnamed, so the data directory the caller supplies is thrown away. It initialises frame timing, timers, `fileLayerInit` and `cipherLockInit`, then goes on to the global tables without ever recording a data root or mounting anything. Any later load that expects content from archives has nothing behind it. The plan is to name the parameter `dataDirectory` and pass it to `setDataDir` before `fileLayerInit`, because the file layer probably resolves paths against that root. Next comes `packagesInit`, placed after the file layer and cipher lock since archive reading likely depends on both. Then I mount "ASPEC" and "AAM" with the same arguments, 4 and nullptr. I still need to check what the 4 means and whether a null third argument is allowed.

In `gameShutdown`, `packagesShutdown` goes right after `fileLayerShutdown` and `cipherLockShutdown`, which matches how those two are already released. I should confirm that package teardown doesn't need the file layer still running. If it does, it has to move earlier. A test should start up with a known data directory, check that both archives resolve files, and confirm a full shutdown completes without errors.